The sweep stage-name constants are named differently from the controller's own stage texts, which makes them hard to match against what the controller reports. They should be named C_SWEEP_BEGIN and so on, after those texts, and keep their exact string values.

Today the sweep stage names live in the detail namespace as extern const std::strings, kSweepStageBegin through kSweepStageComplete. They are declared in the header with comments giving their texts and defined in the source. Their values ("SWEEP_BEGIN", "SWEEP_SWEEPING", "SWEEP_BACKHOME", "SWEEP_BACKTOCHARGE", "SWEEP_RELOCALIZATION", "ActionComplete") are right; only the names drift from the controller's vocabulary. I rename the declaration and the definition together to C_SWEEP_*, plus C_ACTION_COMPLETE for the last one, and leave every value as it is. I could keep the old k-names as aliases, but that leaves two spellings for one thing, so I do a clean rename. Any code that still uses the old names, probably the sweep action's getStage handling, needs a look and an update so the build stays intact.

The test should pin each new name to its exact string. That matters most for "ActionComplete", which breaks the SWEEP_ pattern and could easily be "corrected" by mistake. It needs no fixture, so a plain TEST against the detail namespace is enough.